When the modem is switched on and its port cannot be opened, for example because a USB modem is still appearing seconds after boot, the switch simply turns itself back off and the user has to try again by hand. Instead the switch should stay on and the port should be retried every 5 s, as a port lost while running already is. The user should be told once, with a message of its own naming the port and the error.

Today ModemLink::en_gsmClick handles a failed open by painting ind_com white, unchecking en_gsm and calling itself again, which is the switch-off path. ModemWatchdog only knows a port that opened, through switchedOn, so it never schedules reopening for this case. Yet the watchdog already reopens a closed port every 5 s and tells each change once, and I want to reuse that rather than build a separate retry timer in ModemLink. So I give the watchdog an entry for "switched on, port not opened". It puts the state to closed, stamps the last attempt at now, and reports Lost with a new cause, NotOpened. That cause needs its own text in modemLinkText, and its message should not claim the port "was closed", because it never opened.

On the link side the indicator takes kPortLost and the shown failure gets the port name plus qt_error_string of openError. When the report is unchanged, the text goes to the debug log instead. Edge cases: a second switch-on without a port must not say it again, switching off must stop reopening, and after a switch-off a new failure must be said again. Tests should pin these down, along with the reopen timing at 5 s and 10 s after a refusal, recovery to online once bytes arrive, and six distinct texts.